Compressing a package should be cancellable by whoever starts it, through a cancel token the caller owns and passes in. The listing test that builds its own package with a password and comment has to keep building the package the same way.

The listing test builds a package with zOrderFile and zCompressFiles, giving the password "pw", CompressionLevel::Normal and the comment "made here". It then compares the entry fields against what libzip reads. BuildJob already treats the cancel token as the caller's, a token that is only read and never cleared. I am making the compress call take that token as an explicit argument, so any caller has to say what cancels it. The zip layer then reads the token it is handed, not state held somewhere else. Because the argument is required, every caller must change, and this test is one of them.

The test is not about cancelling. It should pass a token that is never set, so compression always runs to the end and the comparison of name, folder path, sizes, dates and CRC stays as it is. I have to check that a never-set token is available to the fixture, or add one. Cancelling partway through should be tested separately, not here.